In the MIDI mapper (Options menu), each channel's voices field has an up-down beside it. When the user types a number into the field and then clicks an arrow, the arrow must step from that typed number. It must not step from wherever the up-down last stood on its own. The channel map must also follow each step. Nothing checks this today with real typing and real mouse clicks, so a regression here would go unnoticed. I want a windowed test that types into a voices field, clicks up and then down, and checks both the field and the channel map after each action.

The mapper's tests fill the rows, edit through the dialog's controls and check the channel map, but none drive the up-downs with real input. Helpers that do exist: ShowForInput shows a scripted dialog and gives it focus through xdotool, Keys sends key presses, and ClickArrow clicks an up-down's up or down arrow. ClickArrow handles both layouts, arrows side by side (down, up) when the control is wider than tall, otherwise up above down. These helpers are static members of another test fixture, whose SetUp opens a session, so the mapper tests cannot reach them. Copying them would leave two versions of the xdotool commands to drift apart. I'll move them into a shared tests/gui/real_input.h and include it from both files instead.

The test works on the third channel, with g_channelPolyphony[2] set to 4 first so the up-down starts at 4. It focuses that row's field, selects all with ctrl+a, and types the digits one key at a time. It then clicks up once and down once. After the typing and after each click it records the field text and the map value. The expected sequence is the typed number, then the typed number plus one, then the typed number again. The down click must therefore step from the stepped value, not from 4. A second typed value, 31 beside 12, checks that this is not a coincidence of one number. The map must already equal the typed number before any click, so typing alone writes through. Escape closes the dialog at the end. Each case gets a SCOPED_TRACE so a failure names the typed value.

Windowed tests now also fail on any GTK or GLib warning logged during the run. That means the clicks and typing must run without toolkit complaints too.